Every texture widget repeats the same two steps when it loads a renderer: load the texture, then reapply its own colour and opacity. Each one also carries its own copy of the "scale this renderer so the texture covers a target size" arithmetic. Beyond that, the shared size-fitting helper gives no sign when it had to fall back to scale 1.0 because the texture has no area. Callers therefore cannot tell a real fit from a fallback. We want both steps shared, and want the fitting outcome reported to callers.

Right now `fit` returns nothing. With ignore-size on, it resets a plain sprite to scale 1.0 and leaves a nine-slice sprite alone. With ignore-size off, it gives a `CCScale9Sprite` the widget size as its preferred size, or scales a plain sprite separately in x and y by widget size over texture size. When the texture width or height is not positive, it silently uses 1.0. That arithmetic is generally useful for any target size, not only the widget's, so I'll split it into a standalone `scaleToSize`. It returns false when it fell back to 1.0. `fit` then delegates its plain-sprite path to it and returns that result, and every other path returns true. That includes the null-renderer early return, since "nothing to fit" is not a failure, and the header comment now says so. I'll also add `loadTinted`, which calls `loadInto` and then `applyColour` with the widget's current colour and opacity. It skips the tint if the widget is null and passes through the load result. I deliberately leave the empty-name check to callers, because an empty name must also leave their own fields untouched.

The widgets that currently hand-roll these steps probably need migrating, and any caller of `fit` may now want to act on false. Tests should pin that a zero-width or zero-height texture yields scale 1.0 and false, that the nine-slice and ignore-size paths return true, and that a null renderer returns true from `fit` but false from `scaleToSize`.